Each Qt paint benchmark carries its own copy of the same setup. That includes an identical main that forces the offscreen platform, creates a QApplication and installs font substitutions before running Google Benchmark, plus its own P95 helper. The benchmarks also repeat the same temporary-folder handling. The goal is to keep that shared setup in one place so the benchmarks stay consistent and new ones are cheap to add, with no change to what they measure.

Today this chart paint benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutions from the Qt codepage header, then initializes, runs and shuts down the benchmarks. It also defines a local P95 that sorts a copy of the samples and picks the 0.95·(n−1) index, returning 0 when empty. The comparison benchmark has the same main and the same P95 word for word, so every fix would have to be made twice. I am moving the Qt startup into a shared entry point in bench_qt_main.h, so main becomes a single call to RunPaintBenchmarks, and P95 into bench_support.h.

That leaves the QApplication and qt_codepage includes unused here. The other benchmarks get the same treatment for their mkdtemp/remove_all work folders and hand-written date formulas. I am sharing a header rather than a base class or macro because a plain function keeps each file's registrations untouched. I need to make sure the shared P95 keeps the exact index rule and the empty-vector result, and that the offscreen variable is still set before the QApplication exists. A check should confirm that the counters reporting p95 give the same values as before and that the benchmark still runs headless.